When saving fails, the error messages speak in the first person ("no puedo crear un fichero temporal", "no puedo escribir", "no puedo cerrar", "no puedo poner el fichero nuevo"). They should use the impersonal "no se puede / no se pueden" form instead, so the program does not talk as if it were a person.

The parameterised safe-save failure test makes one step fail at a time: open, chmod, write, sync, close and rename. For each one it checks that the old file is kept, that the temporary file is removed, and that the message contains an expected fragment. Four of those fragments are first person today. I am rewording those messages in the save code to the impersonal form and updating the test to match. The chmod and sync fragments ("permisos", "disco") are not first person, so they stay as they are. For the write failure I use the plural "no se pueden escribir", because the object being written probably reads as plural.

I keep the test matching on fragments rather than whole messages. That way it pins the impersonal wording and the step each message names, without freezing every word of each message. I should also search for any other "no puedo" strings in the project's user-facing text and check whether they need the same treatment.